Every layout change in the designer can stall the window thread while the border overlay is redrawn there. Callers also have to remember a separate border-refresh call next to publishing the layout. Borders are drawn again whenever the video size changes. The window-facing port also keeps its own copy of the preview start-up settings, and the preview surface is tied to the engine rather than to the port.

Publishing a layout should be cheap and carry its borders with it, so that no frame shows a moved PIP without its border. There should be one shared description of start-up.

Today `PreviewEngine` keeps the last layout in `m_layout`, the setup the borders were last drawn for in `m_borderSetup`, and the drawn overlay in `m_pFrameBorders`. `RefreshBorders` calls `MakeBorderOverlay` on the calling thread. `PublishLayout` does the same once borders exist and the new setup fails `SameBorders`, then sends layout and overlay together through `m_worker->PublishScene`. The queued `videoSizeChanged` handler redraws the borders before re-emitting. So border painting happens on the window thread, sized to the current video, and a layout published before the first refresh goes out with no borders at all. Two entry points, `PublishLayout` and `RefreshBorders`, carry overlapping state that callers must keep in step.

My plan is to let the engine hold one immutable scene, `m_scene`, built by `MakePreviewScene` from the setup and a border base. `PublishLayout` then only builds that small snapshot and swaps the pointer into the worker. The worker can draw the borders at whatever size the frames actually are, so a size change needs nothing from the engine, and `RefreshBorders`, `BorderOverlay` and the `std::optional` members go away. The base is `m_borderBase`, which `BorderBaseOf` derives from `m_pTranspFrame`; it is meant to hold the frame only when it changes any pixel.

I could have kept the overlay cache and drawn it lazily, but any cache keyed on setup and size drags the same thread problem along.

One edge case is `LoadTransparentFrame` running after a layout is already published. It has to republish `m_scene->layout` when the base differs, or the worker keeps the old base. `StartPreview` publishes `m_scene` as it stands, possibly null, instead of the separate layout and border calls.

The duplicate start-up struct moves into its own header and is shared with the port, so `EnginePreview::StartPreview` just forwards it. The port also gains `LatestFrame`, `videoSize` and `frameReady`, so the surface can be bound to the port. The window code and any fake ports still calling `RefreshBorders` or using the old start-up struct need updating, and the worker's `PublishLayout` and `PublishBorders` probably go.

Tests should pin down a few things:
- Publishing a layout draws nothing and hands the worker a scene carrying that exact layout and base.
- Loading a base after publishing republishes, and reloading an identical base does not.
- An all-transparent `back_transp.png` behaves like no base.
- A video size change alone publishes nothing new.